The public IndexedShape header pulls in the triangle tree header and spells out the shape's private Geometry layout: triangle list, tree, reach pages, largest bound, indices, positions and vertex faces. Anything that includes the header gets those internals along with it. That ties every includer to the tree's header and means any change to the layout forces a rebuild of all of them. The header should expose only the class's interface, with the geometry internals private to the implementation, and nothing about the shape's behaviour should change.

Today IndexedShape.h includes haptics/TriangleTree.h for one reason: the nested Geometry struct holds a TriangleTree by value. A few inline accessors, getTriangles, getBounds and triangleInSlot, also reach into geometry->triangles and geometry->tree, so the struct has to be complete in the header. The class itself only holds geometry through a std::shared_ptr<const Geometry>, and the constructor takes one, so a forward declaration of the nested struct is enough for the member and the signatures.

My plan is to declare Geometry as incomplete in the header, with a short comment pointing to where it lives. The full definition moves into IndexedShape.cpp, inside namespace Kiln, before anything uses it. The three inline accessors have to move out as well, because an incomplete type can't be dereferenced inline. They become plain out-of-line definitions with the same bodies. The triangle tree and sphere sweep can then be included from a detail directory in the .cpp only. Other headers may include TriangleTree from its haptics path, and those still need a look.

There are two things to watch. First, shared_ptr destroys through the deleter it captured at creation, so with the shared_ptr member an incomplete type in the header should be fine, as long as the pointers are made in the .cpp. I still need to check that nothing outside the .cpp constructs or inspects a Geometry. Second, getTriangles, getBounds and triangleInSlot lose inlining. triangleInSlot sits on the query path, but it is called from the .cpp, where the definition is visible, so that cost should be small. Tests need no new behaviour. Existing shape and query tests should pass unchanged, and a translation unit that includes only IndexedShape.h should still build.